When a game part is cut short in its first bytes, the chain check reads past the end of the buffer instead of reporting a cut. It should say the boot part is cut for any such truncation and never read beyond the given size.

Today gamePartChainBreak checks the ATR header and the sector-size word, then reads image[kBootSectorCountAt] without first checking that size reaches that byte. A part that ends right after the sector-size word is read out of bounds. Nothing catches it at runtime, but a sanitizer build would flag it. The fix is to return fault(ChainFault::bootCut, size) when size <= kBootSectorCountAt, before the read. The break offset is the size, because that is where the data stops. I reuse bootCut rather than adding a new fault kind, since to the user this is just a boot part that is cut.

The test takes embedded() and truncates it to every length from 16 to 24. Each cut must give bootCut, with the size streamed out so a failure points at the right length. The longer cuts in that range probably rely on checks further along that already report bootCut. That still needs a look, so the test pins the whole range and not only the new guard.